The test pattern picks its row writer by asking the clip about specific pixel types (RGB32, YUY2, everything else planar). That choice should follow the shared description of each pixel format, so it agrees with the frame layout and the source checks as formats are added.

Today WriterFor asks VideoInfo two questions. It returns WriteRGB32 if the type is RGB32 and WriteYUY2 if it is YUY2. Anything else falls to WritePlanar. Frame layout code and the source's size checks are moving to read a per-format layout, with fields for planar, yuv, bytes per pixel and chroma shifts. The test pattern would then be the one place that still hard-codes which types are interleaved. A new format would silently get the planar writer even if it is packed.

So I look up PixelFormatOf(vi.pixel_type).layout and branch on it. Planar layouts get WritePlanar. Packed YUV gets WriteYUY2. Packed non-YUV gets WriteRGB32. For the three or four existing types the result should be identical. I need to confirm that PixelFormatOf copes with every type that reaches this point, since the source validates the picture first. A test should check that RGB32, YUY2, YV12 and I420 pattern bytes are unchanged.